The `page` subcommand can only type into fields, click controls and pick radio choices. Scripts cannot type into a drop-down, click a grid cell, use a navigation command or read grid contents. One calculation error also ends the whole run. I want these steps and a grid dump, and a calculation error reported without stopping the remaining steps, so whole user sessions can be replayed and checked.

Today `Run` catches `std::out_of_range` from every command and turns it into a usage failure. That hides real bugs behind a usage message. As far as I can tell, the only intended source of it is `SetExtraPaymentsFrom` in the schedule command. So I will narrow the contract: commands report failures only through `UsageError`, `CalcError` or `PrepaymentTargetError`, and anything else is unexpected. The schedule command converts its own `out_of_range` into a `UsageError` at the call. The catch in `Run` goes away. The workspace's `showPage` still throws `out_of_range` for an unknown page, so the new `goto:` and page-entry paths probably need the same local conversion. I still have to check that.

The usage text has to describe the new steps: `text:CHOICE=TEXT`, `cell:GRID=COL,ROW`, `goto:COMMAND` and `--grids`, which prints each cell as GRID.ROW.COL=TEXT. It should also say that after a calculation error the page is repaired, the remaining steps run, and the exit status is 3. Since the app's `PageSet` now follows the workspace through an observer, driving navigation from the workspace side is consistent. Tests should pin down three things. A failing step is reported, the later steps still take effect, and the exit status is 3. An unknown page or command is still a usage failure. A `From` prepayment that is out of range gives a usage error, not an unhandled exception.